After a language update, the confirmation box puts the version text from the downloaded language file into the message whole. An odd or oversized file can fill the screen with text and push the box's button out of reach. Only the start of that version should appear.

In frmLangs::cmdUpdates_Action I reload the language and help files. Then I build the message from the MSG_LANGUAGEUPDATE caption, a space, modLanguages::langVersion and a period. That version string comes straight from the downloaded file, so it can be any length and hold any number of lines. The test builds one of 20 KB and one of 2 MB, with many newline-separated lines. The moderation replies have the same problem, and they are moving to a shared platform::shownReply helper in OutsideText.h. That helper cuts a text to a limited number of characters and lines, never splits a surrogate pair, and adds an ellipsis when it cuts. I'll reuse it here rather than write another trimming routine.

I use the one-argument form because a version is never a web page, so no page note is needed. langVersion itself must stay whole. Only the text that is shown gets cut. The test should check three things. The stored version keeps its full size. Exactly one box appears, and it begins with the caption, "2.0" and the start of the first build line. The shown text stays under 300 characters and fewer than 8 newlines.